Loading a large uncompressed PVR sheet today holds a full copy of the picture in memory beside the driver's copy while it uploads. The sheet loader's worker also reads large sheets whole ahead of time. On memory-tight devices this doubles the peak for big pictures. Large single-level plain files should load without any whole copy being held, and they should still draw exactly as before.

Right now `initWithContentsOfFile` reads a plain file whole through `getFileData` and hands the bytes to the parsers and `uploadLevels`. A large RGBA sheet therefore sits in memory in full while the driver makes its own copy. The sheet loader adds to this: its worker reads every sheet whole into a buffer ahead of upload. I want a plain version-3 file with exactly one uncompressed level larger than a strip (a new constant of 1 MiB) to go up a strip of rows at a time, read straight from the file into one strip's buffer. I'll add `initInStrips`, which is tried before the whole-file read and returns false whenever the file isn't of that kind, so the existing path still covers everything else. That includes cube-map faces, version-2 files, compressed formats, mipmapped files, and ".ccz" or ".gz" wrappings. I parse only the header against the file's length, so the level's offset is checked but never read. A refused header returns true with `loaded` false, so the caller doesn't retry. `uploadLevelInStrips` allocates the texture and then fills it strip by strip. The header now needs `<cstdio>` for `std::FILE`.

The loader should only pull large files into the page cache, through a small buffer, and mark them `in_strips`, leaving the upload to read them. To test this, a lamp sheet of 1024 by 300 RGBA, statically asserted to be larger than one strip, should wait and then arrive. It should report exactly those pixel dimensions and visibly light the lamp.